Selection runs misreport several things, and the tests do not catch them. In count mode the run's total can count the same records more than once. With a single region the progress gauge does not grow steadily. A missing folder, a missing table, a missing field or a damaged file is reported vaguely or not at all. When several values land in one cell, the earlier ones are dropped without a word. Appeals whose age cannot be found also vanish without notice. I want the selection tests to pin down the correct behaviour for all of these, so the faults are caught and stay fixed.

The selection tests check too little. The fake feedback's progressPosition records only that it was called, not the value. No test checks the cells after running the same selection twice. The count-mode test checks the cells but never result.total or the status lines. The detail-table test asserts that there are no messages at all. So none of the faults in the task can show up. The driver's afterLevel1Position sets the gauge to positionCount(2) * position, not a running sum. finishLevel adds accumulators.direct to m_total at every finish, but that counter keeps running across the positions of levels 2 and 3, so the same records are counted again. The fix for that is a running m_progress and an amount already taken into the total, but the tests come first here.

I start with the fake. progressPosition will push each value into a positions vector. OneRegionTakesTheProgressOfItsFirstTwoLevels can then expect exactly {0, 0, 0, 0, 4, 8, 8}, which is the gauge growing by the group count times the year's position. In the count-mode test I pin result.total at 20. I also pin the last status line, "1Всего: 20", and the first six, which climb 2, 4, 5. A doubled count would break both. MorbidityRecordsAreCountedIntoTheirCells runs again and expects the same cells, so a second run starts from an empty table. The review test runs a normal selection, then a review, and expects the cells unchanged.

For the innermost-query cases I add a third model, Delta, to the description. Its DeathPanel has the region, a DateTime year level and a disease level of type 1 with an SQL query filtered by :Region. Its records come in no year order. The test writes 1990, 1991, 1990, 1990 for the north and expects 1990/Грипп=2, 1990/Ангина=1 and 1991/Грипп=1. A record of another year must leave only itself, not end the walk over the rest. This probably ties in with the new recordLeftOut check guarding ProcessRecord.

Edge cases of one appeal with text dates each get a case. 01.01.1992 and 05.05.1992 fall in no year. "Всегда" counts once in every year. A man of 105 must land in "М 16+", not wrap to a girl of 5, because the codes hold ages up to 99. An empty birth date, "x", or a birth after the call gives no group and one message giving the count left out. Blank concentration values must not pull the means down. A blank NO2 in a detail record must not overwrite 10.

The overwrite in the detail test now expects a message. It gives the number of cells with more than one value, and tells the user to set DataType=1 in the [Город Alpha PolPanel Loop0] section of Local.Ini. The message names the section, so the user knows where to change it.

Missing sources each get a case in a table-driven test: no table, no folder, no field, a damaged file, and no table at a table level. Each message must carry "Модель «…», уровень N (Coord):" and the reason, and the run must still complete with empty cells. For the no-folder case I rewrite every Path= in the description to a subfolder that does not exist. The tests in the other file that expected silence, or a capitalized index text, need the same update. That means setting sources.model and expecting the new suffixes.